The screen tests' picture lookup decodes an image file and scans all its pixels every time a sprite shows up with a texture it has not seen. The same file returns on later screens under a fresh texture, so identical decoding is repeated. Each file should be decoded once per run so the tests go faster.

Today the lookup caches a Picture by texture pointer in _byTexture. On a miss it walks candidate files, skips "-hd." names and files whose standardized path does not map to the sprite's texture, and for the match it decodes the image through platform::decodeImageFile and scans every pixel to find the ink bounds. A screen reloaded later gets a new QNTexture2D for the same file, so the pointer key misses and the whole decode and scan runs again.

I'll add a second map keyed by file name. After the texture check confirms a name belongs to this sprite, a known name is copied straight into _byTexture under the new pointer and returned. A freshly decoded Picture is stored under its name too. Keying by name only is not enough, because the texture check is still needed to pick the right file. A test should show that a screen visited twice gives equal bounds both times.